In the dialog layout code, the helper that looks up a cell's window by its id is called `control`. Several small functions in the same file, such as `shown` and `words_of`, also take an HWND parameter named `control`. Inside those functions the parameter hides the helper, and readers have to work out which `control` each line means. I want the helper and the locals to have names that say what they hold, so nothing is shadowed and the file reads clearly. How dialogs are measured, placed and re-fonted must not change at all.

Right now `control(layout, id)` is just `GetDlgItem(layout.window, id)`. It is called in three places in `measure`: when a fixed-width cell gets its own width, when a row's cells get their heights, and when each cell is recorded into `placed`. It is also called in `change_dpi`, which sends `WM_SETFONT` to every cell. Meanwhile `shown(HWND control)` and `words_of(HWND control)` use the same word for a plain window handle, so inside those bodies the helper can't be reached. Any later edit that tries to call it there would fail or, worse, be misread.

I'd rather rename the helper than the parameters. `control` is the natural name for an HWND argument in Win32 code and appears in several signatures. The helper, on the other hand, has one specific job: finding the window behind a layout cell. A name tied to cells, such as `cell_window`, describes that job and matches how `measure` and `change_dpi` already think in terms of `Cell`. Renaming every parameter would touch more lines and leave an odd general name on the helper.

In `words_of` I'll also rename the local buffer from `text` to `words`, to match the function's name. It then no longer echoes the `text` that the comment on the next measuring function refers to. The logic stays exactly the same: allocate `GetWindowTextLengthW + 1` wide chars, then resize to what `GetWindowTextW` returns.

Every call site in this file has to move to the new name. Whether anything outside the file calls `control` still needs a check: probably nothing does, since it looks like a file-local helper, but a search before building settles it. The header shuffling going on elsewhere (`velread.h` giving way to `checkview.h` and `exitstatus.h`, and `version_line` moving to another file) is separate and shouldn't affect this file. There is no behaviour to test beyond what already exists. The file should build cleanly, ideally with shadowing warnings turned on, and a layout check should produce the same placed rectangles and the same fonts after a DPI change as before.